While a download runs, the scheduler thread saves the resume file each time progress passes another tenth. Each save first syncs the whole output file to disk and then rewrites the resume file, and it does this on the scheduler thread. During that time no segments are handed out or re-dispatched, so throughput stalls at every checkpoint, and the stall is worst on slow disks and with large files. Periodic saves should happen without holding up dispatch. The guarantee has to stay: the resume file never claims bytes that are not yet on disk, and the final saves on stop or failure are complete before the downloader reports that it has stopped.

Right now `save()` calls `tasks_.saveDownloadTask()`. That function builds the XML from the task positions, runs the `beforeSave_` hook, which the constructor sets to `pool_.syncFile()`, and then writes the file with `ReplaceFileAtomically`. `downloaderThread` calls `save()` inline in its running loop whenever `progress().percent / 10.0 > savedTenths`. That puts an fsync of the data file, plus a temp-write, sync and rename of the resume file, directly on the dispatch path.

I don't want to just spawn a detached thread per save, or move all of `saveDownloadTask` onto another thread. The snapshot of positions has to be taken where it is taken now, and the sync has to come after the snapshot, so that the synced bytes cover what the snapshot claims. I'll split the task manager's work into `resumeSnapshot()`, which builds the text, and `writeResumeFile(text)`. The scheduler takes the snapshot cheaply. A single long-lived saver thread then does `pool_.syncFile()` followed by `writeResumeFile`. Having one saver keeps the writes in order. A single pending slot guarded by `saveMutex_` and `saveCv_` lets a newer snapshot replace one not yet written, so a slow disk never builds a backlog. I'll keep `saveDownloadTask` and `setBeforeSave` working for any other callers, and stop using the hook here.

Edge cases: the stop path must not return while a write is still in flight. So `save(bool wait)` waits until `!havePendingSave_ && !saving_`, and both final saves in `downloaderThread` pass true; the periodic one passes false. The saver clears `havePendingSave_` and sets `saving_` before it unlocks. That way a waiter cannot see an idle state between the two. In the destructor I set `saverStop_` only after `stop()` and `wait()` have joined the scheduler. The saver exits only when nothing is pending, so a last queued snapshot still gets written. Member order matters too. `saver_` is declared before `scheduler_` and after the pool, task manager and save state it uses, which keeps construction order sound. The early return when `tasks_.tasks()` is empty still comes before any enqueue.

Tests should pin down several things. A periodic save must not block the scheduler: simulate a slow `syncFile` and check that dispatch continues. After stop, the resume file must hold the final positions. Destroying the downloader while a save is pending must write it, not drop it. Two rapid saves must leave the newer snapshot on disk. Sync must come before the resume write for each snapshot.